When one organizer removes the last link between tasks, the web service then lists no links at all. Another organizer that still holds synced links treats this empty listing as a service fault and stops its pass with an error, and it does so on every later pass. The wanted behaviour is that the other organizer removes those links too and its syncing keeps working. A service that only failed to list the links must not lose them on the web.

Today, getLinksFromZVW handles an empty hyperlinks.json listing in a special way. If any local link carries a zvwKey and the pass is not a restore, it calls reportServerError with the "links empty" text and returns. This assumes a fault is likelier than every link having been deleted elsewhere. But once another organizer really removes the last link, that empty answer repeats on every pass, so the stuck organizer never syncs again. The organizer test around removed links avoids this by keeping a third link, and that workaround comment can go.

I will ask for the listing a second time. A service in trouble seldom returns the same empty answer twice. If the list is empty twice, I treat the links as removed elsewhere and set a flag. In syncLinksWithZVW I then strip the keys of the unlinked rows, so they purge locally without any DELETE going to the web. That way, if the service only failed to list them, the next good pass brings them back. The merge test has to move "[]" out of the failure cases. The full-pass test should check that the listing is requested twice, that no delete is sent, that no error is posted, and that the links return after the next pass. The organizer test should remove the last link, run the other organizer's passes, and check that they come out clean and empty.